Several test helper headers each define their own copies of the cell shortcuts N, T, B and Null and a MakeTable helper, and the same goes for temp-folder and file read/write helpers. These copies have already drifted, for example in their comments. We want one shared definition per helper so fixes and behaviour stay consistent across the test suites.

This results test header defines inline N, T, B and Null wrappers around parser::Cell's factory functions. It also defines a MakeTable that feeds rows into a parser::TableBuilder and calls Finish. The render and transform test headers carry near-identical copies. The render copy's comment also claims that short rows are filled with nulls, while the results copy says only that texts are copied. Each module drifting on its own is the real problem. The temp-folder helpers show the same drift: one TempDir uses mkdtemp under temp_directory_path with filesystem::remove_all, and the others shell out to rm -rf under /tmp.

I'll move the table helpers into one shared test-support header and pull them in here with using-declarations. That way existing call sites like N(1.0) or MakeTable({...}, {...}) compile unchanged, and I don't have to rewrite every test to qualify names. Keeping local copies with a comment pointing elsewhere would just preserve the drift. Since the unqualified names have to resolve exactly as before, the shared MakeTable's signature has to match: a vector of parser::Column plus an initializer_list of Cell rows. Beyond the existing tests still building and passing, a check that a short row comes out the way the render comment describes would settle which comment was right.